Figure 4 of the rendering benchmark compares frame intervals and frame work with 12 placeholders shown against the same window with every layer hidden. That comparison cannot tell whether the 99th-percentile frame work is high because of our output window or just what any Qt Quick window costs per frame. There is also nothing to check that a hidden window actually stops swapping frames. I want a baseline from a bare window of the same size with one rotating rectangle, measured in the same kind of process and engine. I also want the render run to report its hidden frame rate.

Today the host process loads main.qml from the QML directory, wraps the window in a Window, and dispatches on o.mode to the command, render or other measurements. The render path records frame intervals and busy times twice, once with the layers shown and once after every layer is hidden. It writes both to the JSON result, and runHost always adds the layer count. FrameClock::record fills the interval and busy vectors and returns nothing, so the number of swaps in the hidden pass is thrown away. Only the intervals between swaps survive.

Two things are missing. The first is a reference point for frame work that does not involve our scene at all. The analysis side wants a row for 4d that puts the shown 99th-percentile frame work beside that of a bare window with one rotating rectangle. The second is a hidden frame rate for row 4e. The comment there says a window where nothing visible changes should swap only for the clock's tick, about once a second. Working this out afterwards from the hidden intervals would miss the end cases. With zero or one swap there are no intervals at all, and the count is exactly the thing I want. So record should return m_swaps.size(), and rendering should divide it by o.seconds and write it as hiddenFramesPerSecond. Callers that ignore the return value stay as they are.

For the baseline I add a new mode, "bare-render", to the existing host instead of writing a separate tool. The comparison is only fair if the document is loaded the same way, with the same import paths, the same first-frame wait and the same pump(200) and pump(1000) warm-ups. So loadWindow takes a bare flag. With it set, it loads a path fixed at build time, ORVANE_BENCH_BARE_ANIMATED, in place of main.qml. That define and the bare_animated.qml document have to exist in the build, which I still need to check. The import paths are added as before, which does no harm. ORVANE_BENCH_QML_DIR still only redirects main.qml. The bare document is meant to be fixed, so that seems right.

The bare window has no layers. bareRendering therefore takes the QQuickWindow directly and builds its own FrameClock. It waits a second, records for o.seconds, and writes only "interval" and "busy". runHost still constructs Window w for the bare case, which I assume is harmless on a window without layers; I should confirm that. It must skip inserting "layers", because that number would be meaningless. The dispatch tests bare first, before the command and render branches, so the existing modes behave exactly as before.

On the analysis side, each render run now also runs the bare host with the same --seconds. If either result is empty the whole figure fails, instead of mixing runs. The bare mode reports no hidden rate, and 4e's value would come from the render result's new field. That code is partly elsewhere and still needs a look.

A test should pin down four things. A bare-render run must produce non-empty interval and busy arrays and no "layers" key. A render run must include hiddenFramesPerSecond equal to the swap count over the seconds. With every layer hidden that rate should sit near one per second. The command and render outputs must otherwise stay as they were.